This file does not follow the project's formatting style in several places, and neither do some others. Struct declarations open their brace on the same line rather than the next. Trailing comments are padded into aligned columns. A few calls run past the line-length limit. The result is that every formatting pass produces noise, and real edits get mixed with whitespace churn. The file should be brought into line with the same formatting rules applied across the project, with no change to behaviour, so that later changes show only what they actually change.

The code here lays out the worksheet rows and title. Functionally it is fine. The problem is only its shape. `Columnas` and `Arriba` put the opening brace on the struct line, while the project's formatter wants it on its own line. The trailing comments in `Columnas` and next to `kLadoMm` are padded with extra spaces so they line up; the formatter collapses those to a single space. Two statements are too long for the line limit. One is the continuation branch of `pintarTitulo`. The other is the `std::max` initializer-list call in `fila` that computes `fondo`.

I am applying the formatter's output rather than hand-fixing single lines, so the file matches what the tool would produce and stays stable on the next run. I considered keeping the aligned comments, because they read nicely in `Columnas`. But the formatter would keep undoing that, so fighting it is worse than losing the alignment. Both wrapped calls follow the formatter's choices. In `pintarTitulo`, `Qt::AlignHCenter` moves to a continuation line aligned under the arguments, which matches the non-continuation `return` just below it. The `std::max` call breaks after the opening parenthesis and indents the braced list. The other files being touched get the same treatment: brace placement on classes, a collapsed constructor, sorted includes, and a space in `QList<int> {…}`. That consistency is the reason to do it all at once.

The edge case is making sure nothing but whitespace and line breaks changes. Every argument and its order must survive each wrapped call: the rectangle, the alignment flag, and the three values compared in `std::max`. The comments keep their text exactly. No declaration, default value or constant changes. In the other files, reordering includes is the one thing beyond whitespace. It is probably harmless, but it is worth checking that no header there depends on an earlier include for its declarations.

No new test is needed. The existing tests, including the selector tests whose data rows are only rewrapped, should pass unchanged. The rendered sheets should come out identical. The meaningful check is that building is clean and that running the formatter again over the file produces no further changes.